The drop-zone card baked into the backdrop repeats the card painting code by hand, and the browse-row button id base 200000 is written out separately in two places. These copies can drift apart. I want one shared source for both the card look and the row ids.

Right now `card` in the widgets code paints the card inline inside its `gpu::shape` lambda: a rounded rect filled night blue at the given alpha, a vertical white sheen gradient over it, and a 1px faint white outline. `paint_with_zone` in the backdrop code copies those same cairo calls with `kZoneRadius * U` and `kZoneAlpha`. The row ids have the same problem. The side panel keeps a private `kRowIds = 200000`, and another file's enum hard-codes `kRow = 200000`. These ids have to match, and nothing ties them together.

My plan is to declare a `paint_card(cairo_t*, w, h, radius, alpha)` in the widgets header, which means including cairo.h there. It paints at the origin, so `paint_with_zone` keeps its own translate, save and restore. `card`'s lambda then just forwards to it, and the backdrop file includes the widgets header. I also move `kRowIds` into that header, drop the private copy, and define `kRow` from it. The output should stay pixel-identical: same colors, same 0.5 inset, same outline. A render comparison of the card and the zone before and after would pin that down.